Listing the stored rules with `--regeln` has two problems. The first is that on a fresh setup the command quietly creates the configuration directory and rule file just to print them, although a listing should not change anything. The second is worse: when files are named from a shell pattern like `*`, a file called `--regeln` turns the whole call into a rule listing that exits with success, and the intended preview never runs.

What is wanted:
- Listing rules without a rule file shows the default rules and leaves the disk untouched.
- `--regeln` mixed with other arguments is refused as a wrong call.
- The help explains how to pass paths beginning with `-` after `--`.

Today, when `--regeln` or `--regel` is given, main calls RegelListeLesen on RegelDateiPfad(). Judging by the existing test comment ("written with the defaults on first use"), that function writes the defaults out when no file exists. So a mere listing leaves a config directory behind. Any other read error becomes an aufrufFehler, which is fine.

The other issue is that `regelnAusgeben` wins over everything else. A call like `--regel R --regeln "a b"` prints the rules and returns 0, and the caller sees success although no preview happened.

I plan to switch to the plain read, RegelDateiLesen. It returns an ErgebnisWert<RegelListe>:
- On success I move the list out.
- If the error number is ENOENT, I fall back to StandardRegeln(), which are the same defaults that would have been written.
- Any other error is still reported as before.

I prefer this to adding a "don't create" flag to RegelListeLesen, because creating the file on first use may still be wanted elsewhere. This path only ever reads. One consequence is that `--regel NAME` without a rule file now also resolves against the defaults without creating anything. I think that is consistent, but it is worth a thought.

For the clash, I refuse `--regeln` whenever a rule name, rule code, paths or a directory are also given. The message tells the user to put dash-leading paths after `--`. The help gains a line for `--` and clarifies that `--regeln` stands alone. I still need to check that the argument loop really treats everything after `--` as a path, since the test depends on that.

The tests should pin down these cases:
- `--regeln` in an empty home prints the 15 default lines and creates neither the `rinolux` directory nor the rule file.
- With a file named `--regeln`, passing it after `--` previews it as "keine Veränderung" next to a renamed "a b", with status 0.
- The same call without `--` gives status 2, empty stdout, and an error mentioning `--`.
- The help text contains the `--` entry.